When another program restores or imports into a data folder that this program has open, the files at the paths are replaced, but our open connections still point at the old files. Writes then land in files that are no longer the folder's, and the work is lost. Before writing, the program should notice a replaced file and use the new one, or refuse to write if the new one is unusable.

Today a DataFile opens its connection once and keeps it while it has users. Nothing checks whether the path still names the same file. On POSIX a restore can rename a new file over the old one while our handle stays on the unlinked inode, so a writer keeps writing into a file nobody will see. Windows refuses to replace an open file, so the problem is POSIX only. I'll record the device and inode when the connection opens, taking them before the open so that a race makes a file look replaced rather than unchanged. replacedOnDisk compares those values with a fresh stat.

The natural place to check is when the writing lock is taken at depth 1, since that is the moment a writer commits to the folder. Checking on every operation is the alternative, but it would cost a stat per call. Closing and reopening the whole DataFile would break the accesses that hold its Table. So reopen keeps the Table object and rebinds it to the new connection, or to null on failure. It then closes the old handle with sqlite3_close_v2, so the old connection is closed once any statements still held on it are let go. If any reopen fails, the WritingScope releases the lock and refuses. A test should replace a file by rename under an open store, take the writing lock, write, and find the write in the new file.